A screen reader makes little sense of the score on the playing field. The three score texts come out in drawing order (hits, targets, misses), not top to bottom as they appear on screen. The field itself is just called "field", so landing on it says nothing useful. When a score changes, readers stay silent, because they ignore name changes on static text. The texts should read in screen order, the field should be named by the whole score, and each change should be spoken once, wherever focus is, so a blind player can follow the game.

Today the field's accessible interface maps child index straight onto the ScoreLabel enum through a cast in labelAt. The children therefore come out in whatever order the enum has, which the tests pin as hits, targets, misses: stacking order, not reading order. The field's Name is the widget's accessible name, falling back to the translated "field". In announceChanges, a changed label text raises NameChanged on that label's child and nothing else. Readers take no notice of that on static text, so the score changes silently.

For order, I'll give labelAt an explicit top-to-bottom table (targets, hits, misses) and read it with at(), so a bad index throws rather than casting garbage. childAt is the one place that really needs stacking order: the topmost label at a point has to win. It can no longer walk the child indices backwards. Instead I'll walk rules::scoreLabels in reverse, which I take to be the order the labels are made and so drawn. I'll map the hit back to its screen index with a small find over the table. Every label is in the table, so the find always succeeds.

For the name, the field will read as the joined texts of the three labels, separated by commas, in screen order. That is what a reader says when focus rests there. It probably needs the canvas to accept focus, and the test now expects a setFocus action on the field. Whatever grants that focus lives outside this class and still needs a look.

For speech, renaming the field alone would only be heard by someone already focused on it. I'll add a fourth child after the labels: a bare QAccessibleInterface with the Notification role, no object, an empty rect, and state readOnly plus invisible. Screen review then skips it, but readers speak it when it is shown. Its Name starts empty and is set through setText. I prefer this to a role hack on the labels, and it stays inside the interfaces Qt already offers. It is registered alongside the labels and deleted with them in the destructor, which now loops over all children_. childCount, child and indexOfChild all move to labelCount + 1.

In announceChanges I'll collect the texts that changed in this pass, still only once toldOnce_ is set, so the first pass stays silent. If any changed, I'll raise NameChanged on the field, set the notification's text to the joined changes, and raise ObjectShow on it. That gives one sentence per pass, not one per label. Location changes still raise only LocationChanged, and the in-flight description logic stays as it is. The told_ array is indexed by the same i, now in screen order, so it stays consistent.

Tests should pin several things. The field's name should be "targets = 0, hits = 0, misses = 0". There should be four children, named in screen order with an empty fourth. The fourth should have the Notification role, the field as parent, and the invisible state, and child(4) should be null. Action tests must loop over childCount rather than three. The event-sequence test should expect a field NameChanged carrying the full score plus one announcement of just the changed texts. It should also drop the old "field" name from the description-change expectation.